Every confirmation pop-up offers "yes" first, so a single Enter says yes. For questions where a careless yes does harm, such as writing the calibration table to the module's flash, callers need to make "no" the default answer. Messages also need a way to name a control's kind as the panel resource does.

Today confirmPopup takes only a title and text, and the Qt backend always calls setDefaultButton(yes), with Escape mapped to "no". There is no way to ask a dangerous question with "no" pre-selected. I'll add a defaultAnswer parameter to the public declaration, defaulting to 1 so existing callers keep their behaviour. The pure-virtual backend method gets the parameter without a default, so every backend has to pass it through. Qt picks yes or no as the default button from it. The scripted test backend records it with each confirm pop-up, so tests can check which default was offered.

A Qt test should check three things. With 0, Enter returns 0 and the default button reads "Нет". Without the argument, Enter still returns 1. Clicking "Да" still returns 1 even when the default is "no". Separately, I'm declaring kindName(Kind) so the calibration code can name a control in its messages. It looks the kind up in the resource kind-name table. Tab probably isn't in that table, so it falls back to "tab", and any other kind missing from the table gets "unknown".